In the power report window, the max power and muscle endurance summary commands build their data but then only show two "not yet available" prompts, so nothing gets printed. They should print their summaries like the other power reports, and the window test should confirm that.

Today the test for recorded lifts and sets runs through the power report window's commands. It ends by expecting exactly two prompts, both WindowEntryPoints::notYetAvailableText(). Those two prompts come from the max power summary and the endurance summary: the commands build their report data and then stop, because nothing prints it. Now that MaxPowReportText and TRReportSumText exist as printing procedures, the test should check that each one writes its summary into the PDF output the test captures. The max power summary should contain "Max power test, summary" and the endurance summary should contain "Muscle endurance - summary".

The important assertion is that no prompts remain at all. Checking only for a shorter prompt list would still pass if one report quietly fell back to the placeholder. When the list is not empty, I'll print the leftover prompt texts joined with '|' so a failure shows which message came up. The checks on the earlier report content and the count of 14 power pairs stay as they are. The command wiring in the window itself also has to change so it calls these printers, which I still need to check.